Today a result vector crosses into Python as three loose pieces: an owner object, a raw address and a length. The Python side must rebuild a NumPy array from them and remember to keep the owner as the array's base. Any Python code holding those pieces can build arrays that outlive the owner, and the element type and byte order have to be known separately. Results should instead arrive as a single object that NumPy turns into an array without copying. That object should carry its own type and length, and its memory should be freed only when the last array using it is gone.

Right now `hand_over` moves the vector into a `unique_ptr` and wraps it in a capsule named "tarvex.vector". The capsule's destructor, `free_vector<Vector>`, deletes it. `hand_over` then returns a tuple of that capsule, the data address as a Python int and the size as a Python int. Keeping the memory alive is left entirely to the Python side. It has to build the array from the bare address and attach the capsule as its base. It also has to know on its own which dtype and byte order the address holds, because nothing in the tuple says so.

The weakness is that the address is a plain integer. Anything in Python can keep it after the capsule is dropped, or build a second array over it without the capsule as base. It then reads freed memory. I want the memory and its description to live in one object, so that the only way to see the data is through that object and lifetime follows from NumPy's normal base reference.

I will add a small heap type, `Memory`, which holds the owned vector pointer, a type-erased deleter, the data pointer, the length and a type string. Its only Python-facing feature is an `__array_interface__` getter with no setter. The getter returns version 3, a one-element shape, the typestr, and the data tuple of the address with `False` as the read-only flag. `numpy.asarray` then makes an array whose base is this object, and views keep the object alive through the base chain as usual. The vector is deleted in `memory_dealloc`. I could return a finished NumPy array from C instead, but that would add a build dependency on NumPy's C API. I could also implement the buffer protocol, but the code already goes through `PyType_FromSpec` and `PyType_GetSlot`, which probably means it targets the limited API, where that is awkward. The array interface needs neither. `tp_new` raises TypeError ("result memory is made by tarvex only"), so Python cannot make an empty or forged instance. Because the type is a heap type, allocation takes a reference to it and dealloc has to call the type's `tp_free` and then drop that reference.

The type string is chosen at compile time from `T`: f8, i8 or u8, with `<` or `>` depending on `__BYTE_ORDER__`. A `static_assert` limits `hand_over` to 8-byte element types. Any instantiation with another width will fail to build, which I accept because those are the types the listed instantiations use. For an empty vector, `data()` may be null and the interface then reports address 0 with shape (0,). NumPy should accept that, but I want a test to confirm it. If allocation fails, `Ref::check` throws, and the `unique_ptr` still owns the vector, so nothing leaks. I release ownership only after every field is set.

Other code has to change with this. The header comment and declaration need updating, and a `make_memory_type` function is added, which module creation must call once, failing the import if it returns false. The Python wrappers that unpack the tuple must switch to `numpy.asarray` on the returned object, and every caller of `hand_over` should be checked for that.

Tests should check several things. The array built from a result has the `Memory` object as its base, has the right dtype and length, and shares memory rather than copying. Values stay readable after every other reference except a view is deleted. Constructing the type from Python raises TypeError. An empty result converts to a zero-length array.